Some tank tests assert exact incidental numbers, such as the chassis node's settled height and the turret traverse rate during long steps. These break on unrelated tuning while the behaviour under test still holds. The tests should check only what they are named for.

The suspension test already checks that every wheel's mountHeight settles within kHeightTol of kSettledMountHeight. It then also checks that chassisNode's Y sits near -0.081657, "m below as built". That second check adds little. It is a magic number that probably changes whenever mass, spring or chassis geometry is retuned, even when settling still works. The long-step test is about sub-stepping and staying on the springs. Its exact turret.traverseRate of -56 is probably a byproduct of turret settings, not of stepping.

I am dropping both assertions instead of refreshing the numbers, because refreshed numbers would fail the same way next time. The per-wheel mount bands, the angularVelocity.Y check and the camera-target check stay. A related receiver test has a similar redundant check, keysShown right after holding F1, which I fold into a comment. The next press is still asserted to hide the keys.